On the main menu, key 2 is meant to open the vehicle setup, but today it only redraws the menu, so the vehicle cannot be configured from the program at all. The vehicle setup should open from key 2 and return to the main menu when left. It should page through its settings and let each one be edited and written to the unit, the same way the idle, cruising, W.O.T. and other-configuration regulation screens already do, so the setup screens look and behave alike.

Right now the key-2 case in ovi27_main holds only a comment where the vehicle setup call belongs, followed by DisegnaMenuIniziale. The header declares just the four regulation entry points (ConfiguraMinimo, ConfiguraFuoriMinimo, ConfiguraSbananata, ConfiguraAltre), filed under the software setup because that menu opens them. Nothing declares a vehicle setup or the per-setting drawing routines behind any of these screens.

The new shared frame gives all five setup screens a common setting layout (DisegnaSchermoSettaggio), paging through TastoPagina (Home and End jump, Up and Down stop at the ends, Enter edits, Esc leaves, Space shows live data), entry reads as LetturaSettaggio rows, and cont_settaggio, reset on entry. Reusing that frame for the vehicle setup is better than writing another screen with its own paging. So I'll declare ConfiguraVettura with DisegnaSettaggio, SpaccaReni and CambiaRiferimentiGiri. What SpaccaReni and CambiaRiferimentiGiri each do is unclear from their names alone, so I need to check their definitions before adding comments. I'll also move the four regulation screens into their own group and declare their Disegna... functions. Each one draws a single setting and, when `inserimento` is set, edits and writes it, returning 1 if an exchange with the unit failed. That group should no longer sit under the password section.

Once this is done, key 2 calls ConfiguraVettura and then redraws the menu. A test should check four things: key 2 enters the vehicle setup at setting 0, paging stops at the first and last settings without redrawing, Esc returns to a redrawn main menu, and a failed unit exchange during an edit comes back as 1.